Code that depends on the user's settings has no way to learn when those settings have been loaded, so it can keep stale values, for example country-dependent date formats. Every load of the user settings should announce that it has finished, including when no data file is open or the settings row cannot be read.

Right now LoadUserSettings sets imagesFolder and then returns early when dbMain is missing or not open. Otherwise it queries the settings row by Schema::kSettingsRowId, fills the User through ReadUserSettings if a row comes back, and swallows any AppError so the set-up check can ask for missing values later. Nothing is announced at the end. Anything that derives state from the user, probably the date handling that follows the herd's country, has no way to know when to refresh.

I want to emit appEvents().userSettingsLoaded() once, at the end of every path. The early return would skip that, so I will turn the guard into a positive `if (db && db->isOpen())` block around the try/catch and emit once after it. I prefer that to copying the emit into each exit. The edge cases are no database, a closed database, an empty result and a thrown AppError. Each of them should still emit exactly once, after imagesFolder has been set. I need to check that the event object declares this signal and that listeners handle being called while the user settings are still empty. A test should count exactly one emission in each of those cases.